When the disc dialog is confirmed before the main window has prepared it for adding or editing, nothing happens: no disc is handed over, and the dialog neither clears nor closes. In that state it should add a disc, which is probably what its caption suggests. Adding versus editing should also not depend on the confirm button's wording.

Right now confirm() decides what to emit by comparing m_confirmButton->text() with kAdd or kEdit. If the text matches neither, it returns early. That is what happens when the dialog is confirmed before prepareForAdding or prepareForEditing has run, so discAdded is never emitted and the auto-clear and close options are skipped. The deeper cause is that the button's display text doubles as state. Any change to the wording, or to how the button starts out, silently alters behaviour.

I'll keep an explicit mode in the dialog. It defaults to adding, each prepare function sets it, and confirm() switches on it, so the early return goes away. It stays set from one showing to the next, which matches how the dialog is reused. I'll expose it read-only so the test can check it. The test should cover adding, editing and a dialog that was never prepared. Each case should check the mode and which signal fires, and the unprepared one must emit discAdded.